In the question bank editor, new questions can only be appended at the end of the grid, and restyling always reworks every row. Adding should put the new question below the current row, with only the affected rows restyled, so editing a large bank stays responsive.

Right now AppendQuestionRow inserts a row at the end and fills it inline from the current record. That fill logic is tied to the last row. StyleBankRows also always runs from row 0 to RowCount()-1. When a new question is added below the current row, the grid needs to fill an arbitrary row and style only that one. I'm splitting the fill into FillQuestionRow(grid, row, engine), so AppendQuestionRow becomes insert-then-fill. I'm also pulling the per-row styling into StyleQuestionRows(grid, first, last, rowHeight). StyleBankRows keeps word wrap on the header row and delegates the rest.

A separate insert-at helper would duplicate the field mapping, so I'm splitting the existing code instead. The guard in StyleQuestionRows has to skip row 0 and empty ranges (first < 1 or last < first). That replaces the old `last < 1` check, so an empty bank still only gets header wrap. Tests should cover adding in the middle, adding in an empty bank, and adding on the last row. In each case the new row's texts, difficulty and cursor position should be checked.